Size checks in the image decoding tests are written as separate width and height assertions. When a decoded or probed image has the wrong size, a reader sees only one dimension fail at a time. With an ASSERT, the second check never runs at all. One place already compares the two together, but through a two-element array, so the file is inconsistent. Each size check should compare width and height together in one assertion. A failure should then print the whole size, actual against expected, the same way across the image test suites.

In this decode test file, every size check except the EMF probe and the lone height check on the decoded meta.jpg is a pair of statements. The sample-file test does ASSERT_EQ on r.image.width() and then r.image.height(), then EXPECT_EQ on p.width and p.height. The JPEG-behind-metadata test does the same for the probe result and for the hand-built TIFF header. Because the first ASSERT stops the test, a sample with both dimensions wrong reports only the width. In the EXPECT cases, the two failures appear as unrelated lines, and the reader has to stitch them together. The EMF probe in the bad-files test already compares both together, but it builds std::array<int, 2> values for it, which is a different idiom from everywhere else.

I want one assertion per size, built from std::make_pair of width and height against std::make_pair of the expected values. gtest prints a std::pair as "(w, h)", so a failure shows the whole size at once. I prefer this to the array form because it needs no element type or count spelled out. A pair also fits a two-value quantity better than a fixed array. I will convert the EMF check too, so the file has one style.

The element types must match for EXPECT_EQ to compare the pairs. In the sample loop, the expected values come from s.width and s.height, and the actual ones come from the image accessors and the ProbeResult fields. Those are probably all int, but I should confirm that before relying on it. The literal expectations such as (16, 8), (5, 3) and (100, 50) make std::pair<int, int>, which works only if the probe fields are int. The EMF array comparison already used int, which suggests they are. The same conversion is going into the other image test suites. In the render test, rect.Width() and rect.Height() are a different integer type, so the image sides there need an explicit std::int64_t cast to build comparable pairs. That case does not come up here.

The checks themselves do not change. The same expected sizes are pinned, the sample-file loop still asserts before it reads pixels by row, and the format and pixel-mismatch checks stay as they are. The ASSERT in the sample loop must stay fatal, because the next line indexes r.image.row(s.y) and must not run on a wrongly sized image.